When a layer's drainage changes, the notice that replaces its typed strengths with an estimate always says to type the layer's own values "on the Strength Parameters page". That reads oddly when the user is already on that page, for example after toggling drainage in the strength grid. The message should point to the layer's row on the current page when the user is already there, and name the Strength Parameters page otherwise.

Today EstimateStrengthOfChangedSoil builds one fixed information message. It says the strengths typed for the old soil are dropped, gives the estimate and its source, and ends by telling the user to type the layer's own values on the Strength Parameters page. The function runs both when the soil family changes on the Geotechnical Data page and when drainage is toggled on the Strength Parameters page itself. In the second case the hint sends the user to a page they are already looking at. I'll choose the closing phrase from PageControl1's current index: if it equals pgStrengthParameters, the text says "IN ITS ROW ON THIS PAGE", otherwise "ON THE STRENGTH PARAMETERS PAGE". The phrase goes in as an extra %6 argument in the same arg call. I also guard against PageControl1 being null, so a call before the page control exists falls back to naming the page.

Looking at where the change is made, not which path triggered it, keeps the function's signature and callers as they are. It also matches what the user actually sees. The tests should pin both endings. The soil-family test, raised from the Geotechnical Data page, should end with the page name. The drainage-toggle test on the Strength Parameters page should end with "IN ITS ROW ON THIS PAGE" and not mention the Strength Parameters page at all.